Two things about FMA support are each handled in more than one place. The benchmark keeps its own copy of the compiler-attribute guard that lets FMA helper functions build without -mfma. It also asks whether the processor has FMA through the discharge-loops header, so tests and benchmarks depend on loop internals for a plain hardware question. I want one shared place for FMA detection and for the FMA target attribute, used by library, tests and benchmarks, with no change in behaviour.

Today the benchmark defines BENCH_FMA_TARGET itself. It expands to a target("fma") attribute on x86_64 under GCC or Clang when __FMA__ is not already defined, and to nothing otherwise. It puts this on multiply_fma_steps and fma_fma_add_steps. Before running the floor loops it calls kondensator::fma_discharges_available(), which loops.hpp declares next to run_fma_discharges and which the benchmark includes mostly for that. The library, its fastest_discharge_kernel and run_discharges fallback, and the kernel tests all use that same loop-level query.

I'll move both pieces into a small platform header. The benchmark then uses the shared fma_in_hardware() and KONDENSATOR_FMA_TARGET instead of a private copy. I could keep the local macro and only rename the query, but then the benchmark and the library could drift apart in when they compile FMA code. The benchmark helpers are supposed to time the same instruction shapes the library's FMA loop runs, so they should share one definition. The benchmark also needs kernels.hpp rather than loops.hpp now, and I'll include it for what it uses; it probably needs DischargeKernel or run_discharges from there. The loops.hpp comment on run_fma_discharges will point to the new query. The discharge source file, with discharge() no longer defined there, and the kernel tests move over as well.

I still need to check that the shared macro uses exactly the old condition. On non-x86 targets, on compilers other than GCC or Clang, and on builds with -mfma it must expand to nothing, or the helpers may fail to compile or may be tagged twice. Nothing should behave differently. The floor benchmarks should still skip with "no FMA on this processor" on machines without FMA. The kernel tests should still skip, or fall back to the plain loop, under the same condition.